Typing an out-of-range year into the year spin edit, for example "-9998" when the minimum is 1, gets clamped to a two-digit bound. That bound is only completed into a full year on the next exit, so the year changes again. It should settle on the first exit. Separately, pressing Up or PageDown on a date spin edit holding junk text should leave the text alone.

Today TOrvYearSpinEdit::ClampValue runs CompleteTyped once and then the base ClampValue. With a minimum of 1 and a cut-off of 1920, "-9998" is clamped to 1. That bound is below 100, so it is really a two-digit year, but nothing completes it until the user leaves the field again. Then it becomes 2001, and the year moves on a second exit with no input. I'll run the complete-then-clamp pair twice, so the clamped bound is completed and re-clamped on the same exit. That is simpler than teaching the base clamp about two-digit years. A second pass should be enough for sensible bounds, though a range lying wholly below 100 probably still needs a look. A test should check that the year is 2001 after the first exit and that the text is unchanged after a second exit. A calendar-form test should check that typing "1" moves the panel to 2001.

For TOrvDateSpinEdit::Spin, text that is not a date reads as 0, which the readers treat as the empty date. So a step has nothing real to start from. I'll return early when the edit is not null, AsDateTime() is 0 and the trimmed text is non-empty. A truly empty or null edit still steps as before. The date test should confirm that Up and PageDown leave "junk" in place and that typing a valid date afterwards is accepted.